The console and korvactl each keep their own copy of how a device is polled: the one-time parameter request, whether to send live data or a reset command next, the echo number, and the count of reset attempts. Their fifteen-attempt limits are two separate constants, and the two can drift apart. I want one shared description of this conversation, used by both, so that watch and reset in korvactl behave exactly as the console's automatic mode does.

Today ConsoleCore keeps parametersRead_, resetPending_, resetAttemptsLeft_, echoNumber_ and lastResetAwaited_ as loose fields. SendPollingRequests asks for parameters until they arrive. It then sends either a reset command carrying the last echo number or a live-data request. When the countdown from kResetAttempts reaches zero, it clears the pending flag and marks the last reset as awaited. HandleDatagram accepts an acknowledgement only while a reset is pending or its last command is awaited. In korvactl, WatchConversation repeats the parameter logic, and ResetConversation counts its own sent_ against kResetCommands. Both copies hold the same rules, stated twice.

I'll move these rules into a DeviceSession in the protocol layer. It offers ParameterRequestDue, NextPollingRequest, HeardStatus, HeardParameters, StartReset, HeardResetAck, GiveUpReset, LastResetAwaited, ResetPending and ResetCommandsSent. kResetAttempts moves onto it as the single limit. The console keeps only its view and timing state. Tick still reads LastResetAwaited before and after the sends, so an acknowledgement that arrives in between still suppresses the "not confirmed" message. ResetConversation seeds the session with the echo and starts the reset in its constructor. It then uses ResetPending to choose between the next spacing and the final lastWait. Its failure message now names the session's limit. CommandsSent goes away, so its callers need a look.

Tests should cover these points. The parameter request stops after the parameters reply. The attempt limit yields exactly that many reset commands. An acknowledgement counts only while the reset is pending or its last command is awaited. HeardResetAck refuses a stray acknowledgement. GiveUpReset clears the awaited flag.